When a finished download is moved from the private working folder into the download folder, it is sometimes refused with the "no room" result even though the move needs no more space on the working disk. This happens when the working disk is already under its free-space margin. The move costs nothing on the same disk, and on another disk only the target's room should matter. Finished files should be placed whenever the download folder keeps its margin, and refused only when it would not.

At placing time, `place` checks for room by calling `room_left(work, folder, size, 0)`. With `expected` at 0, `to_come` is 0. `room_left` first asks whether the working disk leaves its margin for `to_come`, so the working disk is still checked even though no more bytes will land there. If that disk is already below its margin, `leaves_margin(*space, 0)` probably fails and the finished file gets `kNoRoom`, though the move needs no working-disk space. Only after that does it look at the folder's disk, using `received + to_come`, which here is just the file size.

I want the folder-side half on its own. I'll move the device comparison and the folder space check out into a helper that takes the byte count to be copied. It returns true when either device is unknown or both are the same, so a same-disk rename stays free. Otherwise it returns true when the folder's space cannot be read, and if it can, it asks `leaves_margin`. `room_left` keeps its working-disk check and then hands `received + to_come` to the helper, so download-time behaviour doesn't change. `place` calls the helper directly with `st.st_size`. I'm not adding an "ignore work disk" flag to `room_left`, because the two uses really are different questions.

Tests should cover three cases, each with the working disk below its margin. On the same device, placing succeeds. On a different device with enough room, placing succeeds. On a different device that would fall under the margin, it returns `kNoRoom` and the reservation is left in place. A check that `room_left` still refuses when the working disk is short mid-download would also help.